Each command (selftest, record, pulse, pulses) reads its own arguments with its own loop, and they no longer agree. Each keeps its own list of options that take a value, so finding the command word differs from one command to the next. Record rejects an option given twice, but selftest and pulse quietly keep the last one. Pulse accepts an empty value where the others refuse it. Help, unknown-option, missing-value and bad-port errors should read and behave the same for every command. Selftest should also resolve its socket path and report a failed connection the same way the other agent clients do.

In this file, ParseSelftestOptions walks the arguments by hand. It stops early on --help or -h and accepts the word "selftest" once. It rejects anything outside its local ValueOption list of --socket, --port and --plug, and it demands a value after each of those. --plug is the exception: when its value is missing, it sets listPlugs, and when its value is empty it sets listPlugs but then rejects the empty word as an unexpected argument. --port goes through ParseHex and an inline check against 0x378, 0x278 and 0x3BC, with its own "unknown port" message. IsSelftestCommand uses the same local list to find the first word that is not an option. A repeated option is not noticed, and the later one wins.

The trouble is that every command file has a private ValueOption with a different membership. Record's list includes --backend, --ports, --trace and --map. Pulse's CommandWord list includes almost everything. So "is this the selftest command" depends on which file is asking. The loops also drift on small rules. Record refuses duplicates and empty values. Pulse only checks that a next argument exists. Pulses handles --csv and a single positional file in yet another way. Selftest and pulse also repeat the port check and its message.

I want one reader that takes a description of the verb and returns a parsed result. The description gives the verb's name, the options that take a value, the plain flags, the options whose value may be left out, and for pulses a limit of one positional argument. The result gives help, the options, the positionals, and a Value lookup. Selftest then only interprets values. --socket is copied. --port goes through a shared ParsePortBase, so all commands give the same port error. --plug with an empty value or "list" sets listPlugs, a known name sets plug, and anything else keeps the existing "unknown plug" message with PlugWiringNames. Declaring --plug as an option whose value may be missing should keep the old behaviour for a bare trailing --plug, and make an empty string list the plugs instead of failing. That depends on the reader returning an empty string in that case, which I still need to confirm. I prefer this to merging the ValueOption lists into one global list. A global list would still leave four loops, each with its own duplicate and empty-value rules.

RunSelftest changes too. It falls back to the default socket through ClientSocketPath, which can fail. When it returns an empty path, I print the error and exit with ExitCannotTest instead of going on with a bad path. The connect message uses ConnectFailure(socketPath, e) to match the other clients, and keeps the hint to run "lptwdmio list".

With IsSelftestCommand, IsRecordCommand and CommandWord gone, whatever dispatches commands has to find the verb some other way, probably through the shared reader. I still need to check those callers and the headers that declare these functions. Pulse and record move to the same reader in step. Pulses now reports help only when its arguments read cleanly, so its file and --pins values come from the result.

Tests should pin down several cases for selftest. Bare --plug, "--plug ''" and "--plug list" all list the plugs, and an unknown plug gives the plugs message. "--port 3BC" is accepted and a bad port is rejected. An unknown option and a stray word are errors. --help wins. An option placed before the word "selftest" still parses. I also want a repeated --socket to be rejected, as record already does, and an unusable socket path to exit with ExitCannotTest.